Every account-screen test class carries its own copy of the same cleanup check: it flushes pending events and then fails if any top-level window is still visible. The copies should become one shared check, so that a fix or improvement to stray-window detection reaches every suite at once.

Today each test's cleanup() does the same thing by hand. It calls QApplication::processEvents(), walks QApplication::topLevelWidgets(), collects the objectName() of every visible widget, and then passes the list to QVERIFY2 so the failure message names the leftovers. The maintenance, contacts, search, recall-screen, filters, recalls and account-screen suites all repeat it. Any change, such as skipping unnamed widgets or flushing deferred deletes, would have to be made seven times, and the copies would drift.

I'll move the processing and the collection into a helper in support/StrayWindows.h that returns a QStringList. The QVERIFY2 stays in each test, because a QVERIFY2 inside a helper would only return from the helper and not from cleanup(), and the failure would point at the wrong spot. The helper has to keep the processEvents() call, so that windows closed in the last event-loop turn are not reported as stray. The existing suites running green, with the same window names in any failure message, is the check.